The field block of CReportManager carries an unused `reserved_` member and a comment that explains nothing except that the order is traditional. I want the unused field gone. I also want the remaining fields documented by what they hold and when they are set, so readers can follow the header and component state.

Right now CReportManager declares clientVersion_, reserved_, supplyId_, guid_, an optional header_, encodedHeader_ and componentInitialised_, under a comment saying only that this is the order the manager has always kept. Within the lines I'm touching, reserved_ is never given any meaning. It is probably dead. Before I drop it I still need to search the rest of the class for reads or writes of reserved_, and also check for any sizeof or layout dependence on the object. The class appears to be used as a live object, not a serialized struct, but I should confirm that.

I'm not reordering anything, because the existing order already groups the channel identity ahead of the header state. The fix is to delete reserved_ and replace the vague comments. The identity fields get a comment that they are the channel identity for the header record. header_ is noted as built once per run at the first report, which I should confirm against PrepareHeader. componentInitialised_ is noted as meaning the component is loaded and its Init(1) has been called, which I should confirm against LoadComponent and the init path. Behaviour should not change, so the useful check is simply that the project still builds with no remaining references to reserved_.